Level scripts get the text box, the save routine and the game-wide flags by reaching through the object world. The world carries a text pointer that may be null, and the shared script helpers quietly skip a statue's line when it is missing. That ties the object world to services it should not own, hides what each helper really needs, and lets a missing text box go unnoticed. Scripts and the helpers they share should receive these services from their caller. The object world should hold only the level's objects and the car.

Today the shared helpers for level scripts take an objectWorld and reach into it for everything. leaveFor calls loadLevelObjects with the world alone. showOrWithdraw and withdrawMessage check world.text for null and only then show or fade a line. takeFlame calls saveProgress(world) and leaves the save routine to find the level index and progress flags. Level scripts do the same: routeFrom in the sixth level reads world.flags.fourth. So objectWorld is carrying a text box, save access and game flags that have nothing to do with the objects it simulates.

I want one bundle of script services, a scriptServices, that each level's script receives next to the world. The helpers then take only what they use. leaveFor, leaveSideways, takeFlame and pickUpFlame need the whole bundle, because loading the next level and saving both go through it. The statue helpers need only a textBox reference. Since they no longer change the world, statueMessage and showOrWithdraw can take it as const. withdrawMessage needs no world at all. saveProgress gets the services, the current level index and the car's progress flags passed explicitly, so the caller states exactly what is saved.

The code suggests an easier route: keep the text pointer on the world and only move the save and load calls. That leaves the null checks in place and hides the dependency. Another option is to pass a textBox pointer into the statue helpers, but that keeps the "maybe there is no text box" case alive for no gain. Level ten's speak is called with services.text, so the bundle probably holds the text box by reference. Taking textBox& in the helpers matches that and removes the silent skip. Any caller that ran without a text box, a test harness perhaps, now has to supply one. I need to check whether any such caller exists.

The behaviour to keep must stay exactly as it is. statueMessage with a groupId below 0 still returns false before touching anything. showOrWithdraw still shows the line only while a statue of the group is in trigger mode, returns true only in that frame, and asks withdrawMessage to fade once a statue reaches end mode. withdrawMessage still does nothing when no line is shown, and clears messageShown after fading. leaveFor still loads the next level only when from.list is set and still current, so a level left earlier in the same pass is not left twice. leaveSideways still arms in the centre before any side exit counts.

The rest follows from the compiler. The header declarations change to match, with forward declarations for textBox, dataFiles and scriptServices. Every level's script, and the private helpers that lead to a save or load, gain a services parameter: enter, lightAndLeave, takeExit, runPhase, waitForPickup and the like. loadLevelObjects and saveProgress get their new signatures. routeFrom takes the car and the game flags instead of the whole world. The flags and text members on objectWorld can then go, once nothing else reads them; that still needs a check across the project. The level files also switch from using namespace objectCode to using enum objectKind, which I will keep consistent.

Tests should use a stub or recording text box. They should confirm that statueMessage shows the line once on trigger, returns true only in that frame, and fades on end. withdrawMessage should not fade when nothing is shown. A negative group should never speak. takeFlame should save with the current level index and the updated progress flags. leaveFor should not reload when the level is no longer current. Level six's routing should still depend on the fourth game flag, now taken from the services.